The open modeless dialog is drawn from scratch on every frame: its panel, title bar, controls and every line of text go through the overlay each time, even though the form almost never changes between frames. This is wasted work while the game is running. The dialog should instead be drawn once, kept, and reused on later frames until something visible about it changes. What ends up on screen must be exactly the same pixels as drawing it directly. Where reuse cannot guarantee that, it should keep being drawn as it is today.

Today `GR_DrawModelessDialog` asks `OS_ModelessDialog` for the open form. It then wraps `GR_DrawDialog` in `DebugOverlay_BeginDraw`/`EndDraw` on every frame. Nothing is remembered between frames, so the whole form goes through the overlay batch each time, including its glyphs. The form itself only changes when the user types, moves the focus, or the dialog is reopened or moved. I want to draw it once into an off-screen render target, keep that surface in the graphics state, and copy it into place with `StretchRect` and point filtering. A straight point-filtered copy of a same-sized rectangle adds no resampling, so it should reproduce the drawn pixels exactly.

The image covers the form plus its one-pixel outline and the title bar above it: `form.width + 2` wide and `form.height + TitleHeight() + 2` tall. It is placed at `form.x - 1`, `form.y - TitleHeight() - 1`. To draw into it, I copy the form and move it so the outline's top-left lands at the image's origin, at x 1 and y `TitleHeight() + 1`. `DebugOverlay_BeginDraw` probably sets its camera for the screen's size, so after it I set a view and an orthographic projection sized to the image. Both mirror the overlay's own look-at and ortho setup. Around that I save the viewport and projection and put them back, along with the original render target. The view and world are probably restored by `DebugOverlay_EndDraw`, which still needs a check. I flush the batch before switching targets and again before switching back, so nothing queued ends up on the wrong surface.

Deciding when to redraw needs a cheap comparison. I keep a copy of the form the image shows and compare it with the current one. The comparison covers title, position, size, focus, and each control's kind, text and rectangle. Position counts too, which is slightly conservative but harmless. If the size changes I free the surface and create a new one. Otherwise the same surface is redrawn, so typing reuses it. If `StretchRect` fails I mark the image invalid so the next frame redraws it.

The copy is only a faithful substitute when overlay coordinates are target pixels. That means the render target must be the screen's size and the viewport must start at 0,0 and cover the whole screen. The dialog must also lie entirely inside the target, with positive width and height. In every other case `CopyImage` returns false without drawing, and the old direct path runs. The same fallback covers a device that cannot create the render target or read back the current one. I must always release the target obtained from `GetRenderTarget`.

The kept surface is a device resource, so it has to go away when the device does. I will add a `DialogImage` member to `GraphicsState` and a `GR_Dialog_FreeImage` declared in the dialog header. That function gets called from `GR_D3D_Reset` beside `GR_Surface_FreeAll`, and from `GR_D3D_Finish`. Freeing it resets the struct, which also clears `valid`, so the image is drawn again after a reset.

The test should run on the headless GL path. It opens an input dialog that stays open and draws the form directly to get reference pixels. The modeless path must then give identical pixels on two frames, with the image marked valid. Next it changes the field text and the focus, reopens the dialog, and expects the new pixels to match a direct draw of the changed form while the surface pointer stays the same. Finally, with a half-sized viewport, the result must differ from the full-screen picture, showing that the direct path ran. The fixture's teardown should close the modeless dialog and clear the responder.